A kernel search, once started, always runs to its full depth. Nothing can interrupt it from another thread. Callers such as a UI or a time-limited driver need to cancel a long search. A cancelled search must also leave the shared table free of values from half-finished work.

The search builds a Context that holds a leaf count, a KernelTable and tableMinDepth. Expand walks the ordered children through Node, compares each childValue with best, records a profile when the table is in use, and at some point stores the result. Nothing checks for an outside request to stop. SearchEntry fills Context from the SearchRequest, so the cleanest way in is a nullable pointer to a std::atomic<bool> that the request carries along, probably request.stop. Callers that pass null keep today's behaviour. A relaxed load is enough because it is only a hint, and a helper keeps the null check in one place.

The check belongs right after each child returns in Expand. If a stop was raised, that child may have been cut short, so its value cannot be trusted. I return best straight away, before Better, the profile, or any table store. Each parent sees the same flag and unwinds the same way, so nothing partial is stored anywhere. The value that reaches SearchEntry is then meaningless, and callers must treat it that way. The request struct needs the new field. Tests should check that a search with a null stop gives the same results as before. They should also check that a pre-raised flag returns quickly and leaves no new table entries.